The editor doesn't remember which version of its chart file it last read or wrote. Afterwards it can't tell whether something else has since changed or replaced that file, and crash recovery can't say what file state the unsaved work was based on. Reads and writes of chart files should record that file's identity.

Right now `readChartFile` returns the chart and any error, but drops what it learns about the file itself. `writeChartFile` hands the bytes to `writeFileAtomically` and reports only an error string. The lower-level read result already has an identity, and `writeFileAtomically` can probably fill one in for the file it renamed into place. The fix is to carry those through. `ChartFileRead` gets an identity copied from the file read. `writeChartFile` takes an optional `FileIdentity*` out-parameter and passes it down. I prefer that to a second stat after the write, which could see a file already changed by someone else.

The window then keeps `documentIdentity_` next to `documentFileName_`. The recovery format moves to version 2, storing the identity where the caption used to be. Callers of `writeChartFile` need updating, and the `ChartFileRead` struct needs its new field, so that needs a look. Tests should check that the identity after a save matches a fresh read of the same file. They should also check that a refused save (SaveChart throwing `std::invalid_argument`) returns its error before `writeFileAtomically` is called.